When the preset browser is asked to load a file that is not really a preset (a foreign XML document, broken text, a missing file), the load quietly goes nowhere. The user is not told, and the browser's name field may not match what is actually playing. Choosing such a file should keep the current preset and its name, and tell the user which file failed. The name field should always show the program name that plays, not the selected file's name. Pressing delete with nothing selected should do nothing rather than ask about or touch a file.

Today the browser tests talk to the processor through FakePresetInterface, whose loadPreset returns nothing. It records the path and sets currentPath for any file. That matches the old processor behaviour: a broken or missing file still became the current preset path and lent its name to the program, even though no state was applied. The processor now rejects anything that is not a proper state document. It reports that through a bool from loadPreset, and it leaves path, name and parameters alone. The browser has to react to that result instead of assuming every selection took effect.

I am changing the fake to mirror the processor. Its loadPreset still records every requested path in loaded, so tests can see the attempt. It then parses the file and accepts it only if the root tag is "zem". On success it sets currentPath and takes programName from the file name; otherwise it returns false and changes nothing. This is a simpler check than the real one, which probably also refuses cut-off documents or ones without a program. For browser tests the difference shouldn't matter. What matters is that a foreign document like an svg fails, while the factory presets load.

The browser itself then needs a failure path. When a selected row does not load, it should note the failure in lastFailure with the file's full path and show a notice dialog. The current preset stays as it was. The name editor should read from getCurrentProgramName rather than from the selected row, so after a failed load it still shows "Screamer". That is also right after a save under another name: the current file is Init but the program is "Init Copy". Re-selecting the row that is already current should not reload it, so loaded stays empty there. separately, confirmDelete has to check for an empty selection before it builds a dialog.

The tests pin three things. First, deselecting all rows and calling confirmDelete leaves deleteDialog null and the preset files unchanged. Second, overwriting Glass Choir with an svg and selecting it produces a lastFailure naming that file and a notice dialog. currentPath stays on Screamer, and the name field reads "Screamer". Third, with the current path on Init and the program named "Init Copy", selecting Init shows "Init Copy" and loads nothing. Both the failure and the name tests wait on the message loop, because selection handling is probably asynchronous.